The Gerber and Excellon importers each carry their own copy of the code that opens a board file, reads it whole and reports "Error opening file '…'". The tests also keep private copies of a read-the-whole-file helper. This should live in one place, so both importers read files and report failure the same way, and the copies cannot drift apart.

Right now ExcellonImport opens the path as a binary ifstream. If that fails it shows "Error opening file '…'" with an Ok button and an error icon, then returns GerberStatus::Failed. Otherwise it streams the file into a stringstream and passes the string to ExcellonImportText. GerberImport does exactly the same before calling GerberImportText. I am moving that block into one ReadBoardFile(path, text, ui) that returns a bool. It lives next to GerberImport and is declared in the Gerber reader header, which the Excellon reader probably already includes. Returning a bool instead of a GerberStatus lets each caller pick its own failure status, and the message text stays the same.

Once Excellon stops reading the file itself, its fstream include is no longer needed. sstream probably stays for parsing. The test-side Slurp and ReadAll helpers collapse into one testing::ReadAll in a shared test header. A useful test opens a missing path through ExcellonImport and checks two things: it returns Failed, and the UI gets exactly one error message.